The job window is tied to program-wide singletons. It reaches the open-job table, the file New/Open/Save/Close flows, the run host and a static publisher-URL lookup through global state. So a job window cannot be built or tested without the whole application's globals in place, and two frames cannot give their windows different behaviour. Each job window should get what it needs from the frame that opens it, and should report edits to its own job document. Behaviour for the user must stay the same: menus, saving, closing prompts, running and the "Publish to Web" button.

Today frmProject takes a bare JobRecord. It reaches out to globals for everything else. markChanged and unload go through OpenJobTable::instance() with m_jobNumber. The File menu, saveCommand, saveAsCommand and closeEvent call static DocumentFlows functions. runCommand calls RunDriver::runJob, which probably finds its host through the RunHost that frmMDI installs globally. The "Publish to Web" button's visibility comes from a file-static g_publisherUrl, set through the static frmProject::setPublisherUrlLookup. The frame also calls JobWindowHost::install and RunHost::install and has to undo both in its destructor. That install/uninstall dance is what makes the window hard to construct on its own.

The plan is for frmMDI to own its OpenJobTable reference and a flows object. It collects a JobWindowServices value holding a flows pointer, a runOptions source and a publisherUrl lookup, and passes that into every frmProject it opens. The window keeps its own copy in m_services. The record type becomes JobDocument, which carries markChanged, close and titleChanged itself. So the window stops looking itself up by job number: markChanged becomes m_record->markChanged(), and unload calls m_record->close(). RunDriver::run takes the document and a RunOptions. The frame's runOptions wrapper stamps itself in as host, so no global run host is needed. The static publisher setter moves to frmMDI::setPublisherUrlLookup. I could have kept the statics and only swapped what they point to, but that still leaves one global per process, and it leaves the window untestable without it.

Every service is optional, so each use checks it. The New/Open actions do nothing without flows, and saveCommand returns false. A missing runOptions falls back to a default RunOptions. closeEvent only asks queryClose when flows exist. Without flows the window closes without a prompt, which is acceptable for a bare window in a test. The publisher URL keeps its rule: no lookup, or an empty URL, hides cmdPubToWeb.

The dialogs change how "changed" gets marked. editUserPrompts currently copies macros through MacroExchange in frmProject and again inside JobDialogs. JobDialogs already marks the job changed through the open-job table, and then frmProject calls markChanged a second time. With JobDialogs taking a JobDocument, the dialog helpers mark the document themselves. Prompts take the rows from the dialog. Export options marks changed whenever the dialog was touched, even if the user then cancels. The output folder distinguishes a fallback folder, which only notifies, from an accepted choice, which marks changed. So frmProject drops its own markChanged calls after these dialogs. It also drops the before/after folder comparison and the MacroExchange copy, and just refreshes from the record. The window's own markChanged keeps its m_refreshing guard, so refreshing the controls still does not dirty the job.

Other places need to follow. frmProject.h needs the new constructor, the JobWindowServices member and include, QPointer<JobDocument>, and loses the static lookup. frmMDI needs its new constructor and must pass m_services in openWindow. Whoever called frmProject::setPublisherUrlLookup or RunDriver::runJob has to move to the frame-level setters and RunDriver::run, and I still need to find those callers. The titleChanged connection has to name JobDocument.

A test should build frmProject with a fake flows object and check several things. Triggering MnuFileNew and MnuFileOpen reaches the fake, and saveCommand returns what the fake's save returns. A refused queryClose keeps the window open. With no flows, close is accepted. Two windows given different publisherUrl lookups show or hide cmdPubToWeb independently. An edit through a control marks the document changed, but a refreshFromRecord does not. Cancelling the prompts dialog leaves the job unchanged.